The access decision mixes concerns and models origins loosely. It still checks the request key, though the bridge should drop keyless requests before asking. Origins are a "local" flag plus an optional address, so odd states like "local with an address" can be written. A missing origin is a null pointer, and a refusal is a bare string. I want the decision to take only the tables, the command and a well-formed origin, and to refuse with a structured "not allowed" error.

Right now `decide` first checks `source.key_valid` and returns `Dropped` when it is false. Key handling belongs in the bridge, which sees every request first, so I take that check out and delete `Dropped` from `Decision`. The header comment will say that only requests carrying the run's key reach this function. `RequestSource` now holds `const Origin& origin` in place of a nullable pointer. `Origin` becomes a variant with three cases: local, remote with a page address, and opaque for a page with no usable address. So `context_admits` takes a reference. A local context admits only the local case. A remote context needs a remote origin whose address matches `remote.pattern`. An opaque origin, or a missing pattern, still yields false, as the null pointer and the missing address did before. The old `origin == nullptr` guard goes away.

The refusal keeps the text "Command <name> not allowed by ACL". It now travels inside an `Error` of kind `not_allowed`, made with `make_error`, so the bridge can answer with a typed error. The glob type moves to the `url` namespace, so `any_matches` takes `url::GlobPattern`. Callers also change. `classify_origin` returns the new cases, and the decision tests build origins this way: "none" and "remote without address" both map to opaque. They pass an origin reference and check that every refusal has kind `not_allowed`. The bad-key cases leave these tests and probably belong in the bridge tests, which still need a look.